The command-line console writes notes (the success texts) to standard output, so they get mixed in with the results that scripts read there. There is also no way to silence the progress display when running quietly. Notes should go to standard error, and a quiet run should show no progress.

Today ConsoleOwner::Inform hides the progress line, prints the note to stdout with printf, flushes stdout, and shows the progress again. Report always hands every event to the ProgressDisplay, which draws on stderr. So the chatter is split across two streams, and stdout is not clean for results. The simplest fix is to send Inform's text to stderr with fprintf and flush stderr. The note then also lands on the same stream as the progress line it hides and restores, so the two cannot interleave across streams.

For quiet runs I add a showProgress flag to the constructor. It defaults to true, so other callers keep working, and Report returns early when the flag is off. I check the flag before taking the mutex, since it never changes after construction. Notes and prompts stay on. The caller in the communication runner passes !options.quiet. I also need to update the header comment. A test should check that Inform writes nothing to stdout, and that with showProgress off, Report leaves stderr untouched.